From the main window, the Preferred, Cross and Rates windows do not open. The Preferred and Cross entries do nothing, and Rates just releases its button. Users need these views to convert amounts and see rates. The main window should open each of them as a real, usable window.

In the main form's header, OpenPreferredWindow, OpenCrossWindow and OpenRatesWindow all return the generic TCurrencyWindow*. Their bodies are stubs. Preferred and Cross return nullptr, and Rates only resets RatesButton and returns nullptr. OpenWorldWindow already returns its concrete TWorldForm*. I'll follow that pattern and give the other three their concrete types: TPreferredForm*, TCrossForm* and TRatesForm*. Callers that restore a saved layout can then call SetSelection on the result without a cast. The header needs forward declarations for TPreferredForm and TCrossForm. TRatesForm is already declared.

The main source file has to include the new window headers. It also needs real bodies that follow the World pattern: return nullptr while closing_, construct with CurrentSource, apply the selection only when the first index isn't -1, and insert the window into OpenWindows. A test should check that each opener returns a live window and returns nullptr during shutdown. It should also check that a -1 selection leaves the defaults alone.